When the built-in synthesizer's output queue grows after a drop-out, it shrinks back only between songs. If the user pauses a song, the queue stays large for the whole pause. Every command waits behind that backlog, so latency stays high. The queue should shrink back during pauses too, since no notes are sounding.

Today watchOutputs calls fitQueue on the synth only when the built-in synth is the selected output (m_midiOutIndex equals kSynthIndex), the port is open, and the playing state is ePsIdle or ePsReady. The reason for holding back during playback is that starting a new stream while notes sound would be heard as a gap. A paused song has its notes cut, though, so nothing would be audible. Excluding ePsPaused just means a long pause leaves the enlarged queue in place, and every command still waits behind it.

The fix is to add ePsPaused to the allowed states and update the comment to explain why paused counts as calm. I am not adding a separate hook on the pause transition, because the periodic watcher already gives the "within seconds of calm" behaviour. I should still confirm that pausing really does silence every note before fitQueue runs, and that resuming after a refit does not drop anything. A test should check that fitQueue runs while paused and does not run while playing.